The playlist becomes slow once it holds many tracks. With a few hundred or thousands of files loaded, scrolling, repainting and resizing the list get sluggish, because the cost of each of these grows with the length of the list rather than with what is on screen. Adding many files at once is also heavier than it should be. The playlist should stay responsive at any length. Rows in view must still show their title, artist, type, length and size exactly as before, with the same text sizes and weights. Every row must still have its entry.

Right now `AddFile` inserts a `QListWidgetItem` and hands it a fully built `ZUNAListWidget` through `setItemWidget`. Each entry builds its layout and five labels in its constructor, and each label gets its own style sheet. Every entry stays a child of the viewport for as long as the list exists. Qt's painting and scrolling visit every child of the viewport. Each scroll step, repaint and resize therefore walks thousands of widgets, most of them far out of sight. When a row is inserted, the base class's `updateEditorGeometries` moves every item widget again, so a bulk add does quadratic work.

Keeping `setItemWidget` for every row is the least invasive route, because `itemWidget` and `indexWidget` still find the entry. A delegate that paints rows would need a redesign. The widgets themselves are not what needs to go. They need to leave the viewport. I plan to reparent entries that are out of sight onto a hidden `parking` widget owned by the view, and let `placeEntries` pull the rows in sight back onto the viewport. `placeEntries` starts at `indexAt` of the top-left corner and walks rows until their `visualRect` starts below the viewport bottom. For each one it sets geometry through the delegate's `updateEditorGeometry` and shows it. Every `ZUNAListWidget` left on the viewport outside that set goes back to parking. I override `updateEditorGeometries` to call this instead of the base behaviour, and `scrollContentsBy` to call it after the base class scrolls. While `AddFile` inserts, a `QScopedValueRollback` on `insertingRow` suppresses the placement. The layout that the insertion schedules places the entries once.

Parking alone is not enough, since every entry still carries its labels. The entry widget needs `releaseLabels` and `ensureLabels`. Labels are built lazily on Polish, or when an entry comes into sight, and dropped when it leaves. Per-label style sheets are costly per widget, so I switch to shared `QFont`s that set only point size and weight. That way the family still comes from the list. `AddFile` releases labels straight away and parks the new entry after `setItemWidget`, because `setItemWidget` reparents it to the viewport.

There are some edge cases to handle. An empty list makes `indexAt` invalid, so nothing is in sight and everything parks. A row may lack a widget, so I skip it. Labels made while an entry is already visible must be shown explicitly. A partially visible last row counts as in sight, because the loop stops only once `top() > bottom()`. Drag-and-drop reordering will probably still work through the normal layout path, but that needs checking.

A test should load a few hundred rows into a shown view and check consistency for every row. A row in sight means the entry is visible, has five labels with text, and its geometry equals the row's rect. A row out of sight means the entry is hidden and has no labels. This must hold after scrolling to the bottom, growing the window and scrolling back to the top. The entry tests should confirm the font sizes and weights, that the font family matches the entry's, and that labels released and rebuilt come back identical.